Nearly every end-to-end test file for the door builds its own little helper to launch the game against a test realm. Each one sets the realm's binary, the working directory at the realm root, and either the usual "1" plus host directory arguments or, for the coordinator viewer, just "view". These copies are identical in spirit but live separately in the listings, line-stress, league-checks, alliances, town, config-editor and key-wait tests. The test fixture itself should offer the normal visit launch and a launch with arbitrary arguments, so the copies can go and future tests don't add more.

Right now each test file that starts the door defines a local `visit_options` function, or a private static `options` member inside a wrapper class like `AlliancesVisit` or `TownVisit`. Each one fills a `LaunchOptions` with `realm.binary()` as the program, `realm.root()` as the working directory, and `{"1", realm.host_dir()}` as the arguments. The listings test file has a slightly more general version that takes the argument vector. That lets it launch both the ordinary visit and the coordinator's `{"view"}` mode. The config-editor test and `visit_on_node_1` build the same struct inline.

None of this is a bug, but it is the same four lines repeated many times. Everything they need already comes from `RealmFixture`. If the launch details ever change, for example a different working directory or another standard argument, every copy has to be found and edited in step. The fixture is the natural owner.

I'll give `RealmFixture` a const `run(std::vector<std::string> args)` that returns `LaunchOptions` with program, moved-in args and working directory set, and leaves everything else at its defaults. Then I'll add a `visit()` that is just the common case, node "1" and the host directory. I prefer two methods over a single `visit_options`-style function with default arguments. The normal visit is by far the most common call, so `realm.visit()` reads cleanly. The coordinator test gets `realm.run({"view"})`, which makes it obvious that it is not a caller visit. Having `visit()` delegate to `run` keeps one place that knows about binary and root.

The call sites need some care. `visit_on_node_1` sets `launch.env` after building the options for the polling and looking key-wait modes. So `visit()` must return a plain value the caller can modify, not a const reference or a struct with env already filled. `ConfigEditorE2E` keeps the result in a const local before handing it to `PtySession`. The wrapper classes construct their `PtySession door_` member straight from `realm.visit()` in the initialiser list. In `TownVisit` that means going through `realm.realm.visit()`, since the fixture is nested in `TownRealm`. Both methods have to be const members, because every helper receives the fixture as `const RealmFixture&`. The listings test's second coordinator session, `other`, launched after rewriting the league file, also switches to `run({"view"})`.

Beyond the files I'm editing, I still need to check whether other test files have their own copy of this helper, or build the `1`/host-dir options inline. Any leftover local `visit_options` would now only shadow or duplicate the fixture method, so they should all go in the same pass. The fixture header needs declarations for the new methods, and `<vector>`/`<string>` available there.

This is a pure refactor, so the tests that pin it down are the existing ones. The listings, line-stress, league-checks, alliances, town, config-editor and key-wait suites should all launch and behave exactly as before. The key-wait tests in particular should still see their `KESSAVAR_KEY_WAIT` environment, and the coordinator tests should still reach the "ingle players" chooser and the refusal message for another realm's sysop. If any of these start failing to find the main menu, the likely cause is a mismatch in the args or working directory produced by the new methods.